When another connection holds the write lock on the database file, a schema upgrade step does not fail cleanly at the start. The lock is only requested once the script begins to write, so the failure shows up partway through. It can also cost more than one busy wait before the step gives up.

A busy file should fail the step before any of its statements run. That means a single wait, nothing applied, the version left as it was, and a clear warning that ends with the database's own reason. Once the lock is released, a later upgrade should apply the same script.

In `DopplerDatabase::upgrade`, each version step runs its script and records the new version inside a transaction. I still need to check exactly how that transaction is opened. My guess is a deferred begin, which takes SQLite's write lock only at the first writing statement. Against a file that another connection holds with `BEGIN IMMEDIATE`, the first `CREATE TABLE` then stalls for the busy timeout. Later work in the step, such as the rollback or the version record, may stall again. The error surfaces mid-script instead of at the step boundary.

I want the step to claim the write lock before its first statement. Opening the step's transaction as immediate does this. The busy wait then happens once, at begin, and a refusal means nothing of the script has run. I prefer that to checking each statement's error and retrying, because retries would multiply the waits. It also keeps the existing failure path: the warning "upgrade to version X failed and was rolled back: …" followed by the driver's text, here "database is locked". The recorded version must stay untouched. A retry after release must behave like a first run, so no state from the failed attempt may linger on the connection.

The test creates a `PelorianDatabase` and upgrades it to 1.7.0. A second connection then holds `BEGIN IMMEDIATE`, and the test asks for a 1.8.0 step with two `CREATE TABLE` statements. The test checks that the call returns false and that the captured warning names 1.8.0 and "database is locked". It also bounds the elapsed time under 7000 ms, which is probably enough for one busy wait but not two. After releasing the lock, the version must still read 1.7.0 and the table "extra" must not exist. The same scripts are then applied successfully, and the version reads 1.8.0 with the table "more" present.